Today the submit task decides whether a share was accepted by looking for "accepted" in the pool's answer text. That text can be a JSON error message that happens to contain the word, so a rejection gets counted as accepted. The pool client should give a single verdict that every submitter uses. Submitters should count shares by that verdict alone.

The submit callback type in this header returns Result<std::string>. When an answer is an error, the pool client flattens it into "error: " plus the dumped JSON. The submit task then searches that text for "accepted". An answer whose error mentions "not accepted" therefore counts as an accepted share. The fix is to have the pool layer return a verdict that carries an accepted flag next to the text. The rule lives in one place there: a non-null error is always a rejection, and otherwise the share counts as accepted when the result text contains "accepted" (case-sensitive). This is better than patching the substring test in the task, because then every submitter shares one rule.

Because the callback signature now names pool::SubmitVerdict, this header needs pool/requests.hpp included. The implementation file can drop its own include of it. The scripted test pool and run_task have to move to the verdict type. Tests should check that the flag decides the count regardless of the text, that a rejection's text with control characters is printed escaped, and that error chains are printed escaped too.